Feeder programs such as the LPD server and the FTP despooler run with no window of their own. There is no way to watch their log as it happens, to ask that the next job be captured to a file, or to handle the next job interactively. These programs should get a window that stays minimized, in the system tray where there is one. It should show the run's log lines and offer one-shot "Capture to file" and "Interactive" boxes that clear once a job has used them.

The GUI plugin interface in this header exposes a fixed entry table, tessara_gui_entry, stamped with TESSARA_GUI_ABI 3. It holds scanner, login, email, form and preview dialogs, and nothing a long-running feeder could use. The engine already has capture and interactive switches as atomics: LpdServe takes a capture flag and now an interactive one, and the FTP despooler has FtpCapture and FtpInteractive. Nothing in a GUI can set them.

I'll describe a feeder window as a struct of callbacks: caption, hint, whether to show the capture box, whether to ask before closing, and then next_line, flags, set_flag and close on an opaque context. The window polls roughly every 100 ms. Polling, rather than having the engine push into the GUI, keeps every thread crossing inside the plugin. It also lets the feeder signal that a job consumed a box simply by clearing the flag.

The flags are a small bitset: CAPTURE 1, INTERACTIVE 2, STOPPED 4. The window ends once STOPPED is set. The engine-side wrapper should report STOPPED when no flags callback is given, so the window cannot hang.

Appending feeder_window to the entry table changes its layout. So the ABI goes to 4, and the loader must also require feeder_window to be non-null before it accepts a table. The Qt plugin needs the new entry in kEntry.

Tests should cover these points:
- a table built against ABI 3 is rejected;
- lines arrive in order;
- a box cleared by the feeder is unticked in the window;
- closing the window calls close, and asks first only when ask_on_close is set.